When a compile is only counted and just the first bytes of its stream are kept, the frame count is read from fixed offsets without checking that those bytes are a stream header at all. It should come from a proper header read of that head, and be 0 for anything that isn't one.

Today readZovfHeader checks the "ZOVF" mark, walks the chunks up to maxChunks, and then requires the length field to match the file's length, or to be 0 when nothing follows the header. A kept head is shorter than the file, so that last check always rejects it. That is probably why framesInHead reads a 24-bit field at an offset worked out from whether an audio chunk comes first. It never checks the mark or the chunk lengths. I don't want a flag parameter, or a faked byte count, passed into readZovfHeader. Instead I'm splitting the mark-and-chunks walk into its own readZovfHead, declared here beside readZovfHeader. readZovfHeader calls it and then does the length comparison as before. readStreamHead in the stream reader can then build on readZovfHead, and framesInHead returns 0 when that read fails.

There is one edge case. The head must hold the whole header. If a chunk runs past the kept bytes, the read should fail rather than return a frame count. I'm also writing down the player's 4096-byte audio buffer as kPlayerAudioBufferBytes, since a stream's audio packets must never overfill it. Where that limit gets enforced still needs a look. Tests should cover three things. A real stream's head gives its frame count. A head that isn't a stream gives 0. readZovfHeader still rejects a length field that doesn't match the file.